When an HTTPS server presents a certificate that has expired or is not valid yet, the HTTP client reports only that the certificate "could not be verified". That is the same message as for an unknown issuer. The usual cause is a computer clock set to the wrong date, and the user gets no hint of that. A certificate refused only for its dates should give its own error code, with a message that says the certificate is not valid for the current date and names the host. The local test server must be able to present such certificates so that this can be tested.

Right now the test PKI is built once per run. It writes an OpenSSL config to a temporary directory, then runs a fixed list of openssl steps: a CA, a server key and CSR, and a server certificate signed with `-days 3650`. That certificate is valid from now on. `Worker` takes only a `Scheme`, and the HTTPS branch always loads `pki.certificateFile`. So a test has no way to put a server in front of the client whose certificate is correctly signed by the trusted test CA but lies outside its dates. Without that I cannot check the client's new handling, where it reads `CURLINFO_SSL_VERIFYRESULT` and maps `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID` to a separate bad-date code.

`openssl x509 -days` always counts from the present, so it cannot give fixed past or future windows. `openssl ca` accepts explicit `-startdate` and `-enddate`, so I switch to it. Faking the clock or backdating by other means would be harder to carry across platforms. The cost is that `ca` needs a bit of setup: a `[ca]` section that points to a `[test_ca]` section, an `index.txt` database, a serial file, `new_certs_dir`, `default_md`, and a policy. I give it a policy that needs only a supplied commonName, and I set `unique_subject = no`, because both new certificates reuse the server's CSR and so carry the same subject. The serial file starts at 03 so it probably stays clear of the serial the existing server certificate step sets, which looks like 2. I write both files before the openssl steps run, and I fail with an error string if they cannot be written, the same way the config write fails.

A small lambda builds the `ca` arguments for a given start date, end date and output name. It reuses `server.csr`, `ca.pem`, `ca.key`, the same `server_ext` extensions through `-extfile`, and `-notext`, so each output is plain PEM that `QSslCertificate` can read. The windows are 2000 to 2001 for expired.pem and 2100 to 2101 for future.pem. Both are far enough from any real clock to stay stable, and both use the 14-digit `Z` form that `ca` accepts. Because the key is the same, the server's private key does not change. Only the certificate file is chosen by date.

On the server side, `Worker` takes a `CertificateDates` as well as the scheme. The constructor drops `explicit`, though with two parameters it would still block copy-list-initialization. It stores the value and picks the expired, not-yet-valid or current file when it sets up the `QSslConfiguration`. The `LocalHttpServer` constructor passes the value through. The header gives it a default of `Current`, so existing callers stay as they are.

One case needs care. When the issuer is unknown, OpenSSL reports that before it looks at the dates. So an expired certificate with no trusted CA must still come out as untrusted, not as a bad date. The client keys only on the verify result, so it should behave this way without extra work, but the test has to prove it.

The test should cover four combinations. Expired and not-yet-valid with the test CA trusted must each give the bad-date code, with no response, zero requests reaching the server, and a description that contains the host 127.0.0.1. Expired with no CA must give the untrusted code. Current with the CA must succeed with exactly one request. The test resets the CA file after each case so that no state leaks into other tests.